The file layer can only open, lock, stat, read, write, truncate and sync files through its injectable system-call table. We also need to inspect links, set ownership and permissions, and create, rename or remove directory entries. Tests must be able to intercept these calls too, not only the current ones.

Today kSystemCalls is a FileCalls aggregate that holds OpenFile, LockFile, ::fstat, ::pread, ::pwrite, ::ftruncate and ::fsync. Everything that touches the filesystem goes through this struct so tests can swap in fakes. Operations such as replacing a file atomically or copying its owner and mode need lstat, fchown, fchmod, link, rename and unlink. Calling those directly would skip the injection point, so I'm adding them to the table in that order after ::fsync.

Because kSystemCalls uses positional aggregate initialization, the FileCalls definition has to gain matching function-pointer members in exactly the same order and with matching signatures. Otherwise initialization silently binds the wrong call or fails to compile. Any fake FileCalls instances in tests probably need the new fields filled in too. I'm including <cstdio>, which is probably needed for ::rename. A test should confirm that each new slot dispatches to its intended call, for example that a rename or unlink through the table affects the right path.